Today the only way to ask whether a text, folded to upper case without accents, equals some already folded name is to fold it into a string and compare. Callers that only need a yes or no, for example matching a function or error name, pay for building that string every time. We want a way to check that equality directly without allocating. It must give exactly the answer that folding with appendUpperUnaccented and comparing would give, including returning false for text holding characters outside ASCII and the Latin-1 letters.

Right now appendUpperUnaccented does the whole job in one loop. ASCII bytes are upper-cased and pushed onto `out`. A kLatin1Lead byte followed by a trail byte in 0x80–0xBF is mapped through kUnaccented and pushed. Anything else returns false: any other non-ASCII lead, a lead at the end of the text, a trail outside that range, or a zero table entry. To compare against a folded name, a caller has to build the output string first.

I don't want a second copy of that loop for comparing, because the two would drift apart. So I'll pull the loop into a template, foldUpperUnaccented, in the anonymous namespace. It hands each folded character to a `take` callable and stops as soon as `take` answers false. appendUpperUnaccented becomes a call to it with a lambda that pushes the character and always answers true, so its behaviour stays identical. equalsUpperUnaccented passes a lambda that compares the character with `folded[matched++]`. That lambda answers false once `matched` reaches `folded.size()`, which means a text longer than `folded` stops early with no out-of-range read. At the end the function needs both conditions: the fold succeeded and `matched == folded.size()`. Without the second condition, a text that is a prefix of `folded` would wrongly count as equal.

The header needs the declaration, with a note that it allocates nothing. Callers that now build a string and compare can probably switch over, but I still need to look at which ones do that. Tests should cover:
- an exact match with accents, e.g. "ação" against "ACAO";
- a mismatch;
- a text shorter than `folded` and a text longer than `folded`;
- empty text against empty `folded`;
- a non-Latin-1 multibyte character and a lone kLatin1Lead at the end, both giving false;
- that appendUpperUnaccented output stays unchanged on the same inputs.